When a game or plugin download continues in a different folder, the launcher tries to clean up the partial package left in the old one. It only guesses which file that is, from the package URL and the size on the record, so it can delete a file that is not its own or miss one that is. The client should remember its own partial package: the folder, the file name and the size. Once the package is complete, it should forget it.

Today the download click handlers keep the earlier folder and call a local RemoveLeftPartialPackage with it, along with the file URL and the record's size. That helper builds the expected path with LocalPackagePath. It deletes the file there if the file's size is above zero and below the package size parsed with wcstoll. Nothing ties that file to an earlier download by this client. It is a file with the right name and a smaller size, in a folder the user once chose. The folder comparison is path-based too. I want the knowledge to come from the download itself instead.

The plan is for the download task to note its partial package in the game's or plugin's config section whenever a package is left incomplete. It records the folder, the package name and the byte count actually on disk. When the package completes, the task clears that note. The click handlers then only pass the config section and the new folder to a shared RemoveLeftPartialPackage, which probably reads the note and acts on it. This drops the earlierFolder bookkeeping, the SafeNames include and the cwchar include from the window code. The new shared code and the download worker still need a careful look at how the note is written and when it is cleared, including for plugins.

In the resume test, after the halfway cancel I check the game_7 section of the config ini. I expect partial_folder to be DownloadFolder(), partial_name to be starsea.zip, and partial_size to equal the partial file's size. After the resumed download installs, I expect partial_name to be empty. A small ConfigValue helper reads these keys with GetPrivateProfileStringW from the session's config path.